The MPEG stream analysis only works on the player's media item record. It reads the path from the item, writes tags and header fields straight into it, and reports success as a bare integer. Any caller that only has a file name, such as the command-line decoder, has to build a full item first, and that tool refuses inputs longer than the item's fixed path buffer. Analysis should take a path and hand back its results as plain values, with no item involved. It should also say clearly which steps succeeded and which tags were found. Player behaviour must stay as it is.

Today `ReadFileSizeAndId3v1` opens `item.path`, stores the file size and the ID3v1 title, performer and web link into the item, and returns 1 or 0. `AnalyseMpegItem` first sets `item.layer` to -1, calls it, and reads an ID3v2.2/2.3 header through `ReadId3v2Texts`, which also writes into the item. It then searches for sync and copies every frame header field into the item. When the sampling frequency is invalid it writes "Format not supported." into the title. Its single integer return cannot distinguish "file didn't open", "reader didn't open" and "no frame header near the start".

The cause is that the item acts as input, output and status all at once. I want `AnalyseMpegFile(const char* path)` to return a `StreamInfo` by value. It should hold a `FileTags` with the size and tag texts plus the flags `opened`, `readerOpened` and `analysed`. I considered keeping the item signature and adding an out-struct alongside it. That would still force callers to own an item, so I am not doing it. The item-facing entry points move to an engine adapter instead, which the tests now reach through `engine::AnalyseMpegItem` and `engine::ReadFileSizeAndId3v1`. The adapter copies values back into the item, and player-specific presentation such as the "Format not supported." text probably belongs there too.

Each tag becomes a `TagText` with a `found` flag. With that flag the adapter can reproduce the old overwrite rules without guessing from empty strings. The old code cleared the title whenever the file was larger than 1024 bytes but had no ID3v1 tag. To keep that, `title.found` is set before the TAG check, so an empty title is still reported and written back. Performer is marked found only when a TAG block exists. The web link is marked found only when the album or comment field starts like a link, and the second match still wins. ID3v2 frames set `found` on the title or performer they fill, so they override ID3v1 just as before. `ReadId3v2Texts` now writes through a `TagText*` instead of a raw `char*`, with the same 127-byte cap and terminator.

For the header, I fold the reserved-layer and zero-sample-rate cases into one check that sets `info.layer` to -1. `totalSamples` no longer needs an explicit reset, as long as `StreamInfo` defaults it to zero, which I need to confirm. The old code set layer to -1 up front, so every early failure returned with layer -1. The adapter has to keep that: when `analysed` is false, it must still leave the item's layer at -1. The sample estimate now uses `info.tags.fileSize` and is still clamped to `int32_t` max.

Other code moves with this. The decoder context stops holding a `MediaItem*` and takes a path and a format, and the decode tool calls the path-based analysis directly. Because of that, the tool's "path too long" check against `MediaItem::path` goes away, and it checks `info.analysed`, `info.layer` and `info.sampleRate` instead. The remaining uses of the old item functions need a look so they all go through the adapter.

Tests should pin down a few things. A valid stream yields `analysed` true with the expected header fields. A missing file yields `opened` false. A file over 1024 bytes without ID3v1 reports an empty title as found. A comment-field link sets `webLink.found`. An ID3v2 title replaces the ID3v1 one. The existing item-based tests, run through the adapter, must behave as before.